Reading unformatted files goes through memory-mapped views of the file. If a file is cut short while its pages are mapped, the process dies from a fault, with a report chosen for the whole process. Reads should instead use ordinary positioned reads, so a shortened file is reported the same way as any other read failure.

Right now `RecordReader::fetch` first tries `copy_mapped`, which maps views of up to `view_span` (4 << 20) bytes, aligned to `map_granularity()`. It memcpys out of them and only falls back to the window and positioned reads for bytes past the size at open, or when `map_view` returns nullptr. Because touching a mapped page of a truncated file faults, the constructor registers a report through `platform::set_view_fault_report` ahead of time. That setter is process-wide, so with several units open the last reader opened decides which unit and file a fault names. The fault then ends the process with status 2 instead of going through `fail`.

I am dropping the mapped path entirely. That means `copy_mapped`, `drop_view`, the `mapping_` and `view_*` members, the registration in the constructor and the `drop_view` call in `close`. Every read then goes through the window or positioned-read path. The four declarations leave the platform header, and their implementations, plus any fault handler behind them, still need a look and removal. A test should cut a file short partway through reading and check that the failure is probably reported through `fail` for the right unit and file. It should also check that reads of bytes appended after open still work.